When the metaphor transfer dialog opens, the list does not reliably have keyboard focus. It only gets it if the opener set the focused flag, and it can be lost when the dialog is shown. The list should always have focus once the dialog is visible, so users can navigate it from the keyboard right away.

Right now POSTINIT gives the list focus only when focused_ is true. Otherwise it presses the TOCLIPBOARD radio button and leaves focus wherever the dialog put it. The header comment I want describes the second problem: the opener can hand focus to the dialog before it is shown. The base gui::DataDialog::show then probably moves focus away from the list, so even the POSTINIT call does not stick. I will always focus the list in POSTINIT, and keep the radio-button press only for the !focused_ case.

I will also override show(gui::ShowState) to call the base show and then refocus the list. That refocus is guarded by isDestroyed(), because showing may end up closing the dialog. The header needs the override, with the default ShowState::Placed, plus a using declaration so the base class's other show overloads stay visible. A test should open the dialog both with and without focused_, and after show check that the list control has focus and that TOCLIPBOARD is pressed only in the unfocused case.